The decoded form's list of entry kinds is written out by hand, one line per instruction and per fused sequence. Each instruction's counts, needs and step ends are known in several places: the instruction list, the byte stepper and the decoded runner. They are kept in step by hand. Adding an instruction or a new fused sequence means editing several files and keeping them consistent, and a mismatch silently breaks the rule that the decoded runner leaves everything as the byte stepper would. I want one source of truth for the entry kinds, so that a new sequence costs a single line and cannot drift from the instructions.

Today ZABO_DECODED_KINDS is a flat hand-written list. It has the decoded form's own kinds (undecoded, bytes, end, blanks, literal, call). After them come one kind per simple instruction, such as swap, add, multiply, drop, loop and return. The fused sequences like literal_subtract_loop_end and duplicate_literal_subtract_loop are scattered among those. The runner's jump tables and the decoder's names both come from this one macro, so the macro itself is fine. What is wrong is its content: it repeats the instruction list from instruction_set.h. Each sequence's meaning is only a comment like "123-)". What the sequence counts and how many step ends it holds has to be hand-coded in the runner.

Rather than keep two lists, I will have the kinds built from ZABO_INSTRUCTIONS itself. Each instruction there carries a form. Those of the effect, run and flow forms get their own entry kind. Those of the own form get none, since the decoded form already handles them specially (literals, calls and so on). A small dispatch on ZABO_KIND_OF_##form does that selection. The same selection macro can then be reused by the decoder to build its op-to-kind table, which keeps the two from diverging. The drop comment, about up to kDecodedMaxDrops of them, now sits on the run form, since drop is the run instruction.

For sequences, I want each one described by its parts rather than by a comment. The parts are One<op> for an instruction's own byte, LiteralThen<op> for a literal followed by that instruction, and Then<op> for a ( ) or . whose own code closes the sequence. Those parts live in the shared instruction bodies. From them the runner can derive the count, the room needed and the step ends, instead of hard-coding them. ZABO_DECODED_SEQUENCES takes an applier and an argument, so the same list can produce kinds here and code elsewhere. I considered keeping sequences in the hand-written kinds list and generating only the instructions. That would leave the counts per sequence duplicated, which is exactly the drift I want gone.

Order matters now in a way it didn't before. The decoder tries sequences in list order and takes the first that fully matches. So every longer sequence has to stand before its prefix: literal_subtract_loop_end and literal_subtract_return before literal_subtract, and duplicate_literal_subtract_loop before duplicate_literal_subtract. The DecodedKind enum values also shift, so nothing may depend on old numeric values. That probably needs a check in any tests or dumps that print kinds.

Other work follows. This header needs instruction_set.h included. The runner has to generate its op_<name> labels from the same two lists. The stepper should share the bodies and overflow reporting instead of keeping its own copies. The header comments should point at doc/internals.md for the forgetting and hand-off rules, so they are not restated in three places.

Tests should pin down several things. The decoded runner must still match the byte stepper on outputs and counts for texts that exercise each sequence. That includes the prefix cases such as "1-" versus "1-)" versus "1-.", and "=2-" versus "=2-(". Every effect, run and flow instruction must get its own kind, and own-form ones none. A switch-dispatch build and a table build should give identical results.